When an outgoing link comes up on the device thread before the caller has attached its channel, the channel never hears that the link is up. It gets neither Verbunden nor VerbindungGeaendert. The channel should be told exactly once, whichever happens first: the link coming up or the channel being attached.

Right now TVerbindungThread::BeforeHandler reads GetKanal() and, if a channel is there, calls VerbindungGeaendert for a restored link or Verbunden otherwise. If SetKanal has not yet run because the connecting caller is still busy, the channel is null and the announcement is skipped. SetKanal later only calls SetVerbindung and StatusAktualisieren, so the channel is never told. I'll move the decision into TVerbindung under lock_. Two flags record that the link is due to be announced and that it already has been. The thread asks LinkAnnounceDue, which marks the link as due and hands back the channel only if one is attached and not yet told. SetKanal checks the same flags after storing the channel. Whoever arrives second does the announcing, so the channel is told once.

The call to the channel itself happens outside our lock, as SetKanal already does, because the channel may call back from its own lock. AnnounceLink keeps the restored/new choice in one place. A repeated SetKanal with the same channel must not announce again. The test should cover both restored and new links: attach the channel after the link is up, attach it a second time, and count exactly one event.